Thin parts of shaded pixel-art surfaces come out wrong. Slivers only one or two pixels wide are painted entirely in the outline colour, so they read as dark specks instead of spikes of the surface. Those slivers should keep the surface's own colours. Separately, a dithered shade band should be a plain checkerboard of shade and base across its full width, with no solid outer half.

paintSurface currently returns tones.outline for every pixel where area.isEdge is true. In a region only one or two pixels thick, every pixel is an edge, so the whole sliver turns black. What matters is whether an edge pixel actually borders an interior. So I'll add a small helper, isOutline, in the anonymous namespace. It treats an edge pixel as outline only if one of its four orthogonal neighbours is inside the area and not itself an edge. I considered thinning the mask, or measuring thickness with distanceToward, but the neighbour test is local and cheap. It also leaves the outline of ordinary shapes unchanged, because there every edge pixel probably sits next to an inner one. Sliver pixels then fall through to the light and shade distance logic and take band or base colours.

For ditherShade, I'm dropping the branch that made the shade band solid up to (shadeWidth + 1) / 2. Dithered pixels now always alternate on (x + y) % 2. The comment on the ditherShade field in SurfaceTones has to be updated to match. A test should pin down three things. A two-pixel-wide strip gets no outline pixels. A thick blob keeps its full outline. A dithered band checkerboards right next to the outline.